When an exported SVG picture sits inside the searched folder, a box title that reads like a marker line (for example "see # pathwick-C") shows up as a second marker. Check then reports it as a duplicate, and go-to search can land in the picture. Exported pictures should never contain a line that counts as a marker for the document's ids.

Today `picture` in the export command returns whatever `makePicture` produces, unchanged. An SVG writes titles as text, so a title such as "see # pathwick-C" ends up in the file as a line the marker search accepts. The file then gets counted as a second place for that id. The walkthrough exporter is getting the same treatment: it runs its text through `withoutMarkers` with the document's `markerIds` and an escape chosen per format. For SVG the XML character escape fits. A reference for one character of the id keeps the title readable in any viewer while the raw bytes no longer spell the marker. I only do this for `Picture::svg`. Raster output has no readable text lines, so it needs nothing.

I run it after `makePicture` succeeds and pass through `nullopt` unchanged. That way refusals and errors on err behave as before. The test should export every extension into the searched folder, using titles and text boxes shaped like markers. It should then assert that `markerIn` finds nothing in each exported file, that search finds each id once in the source, and that check passes.